History entries whose response bodies are not text, often megabytes of binary, are slow to open and list. Every byte at 0x80 or above goes through the full UTF-8 decoding, both when the text form is built and when it is escaped into JSON. Long bodies are also cut into slices, and a cut can land so that a slice boundary changes where characters begin. The text of an entry, whether built from its bytes or read from its file in pieces, should match exactly what sanitizing the whole body gives, and it should be produced quickly.

Right now `sanitized_utf8_size` skips ASCII eight bytes at a time, but every high byte goes to `utf8_sequence_length`. In a binary body most high bytes cannot begin a character at all: 0x80 to 0xC1 and 0xF5 to 0xFF. They still pay for the general decode. The copying half, `sanitize_utf8`, lives in the outgoing code. It walks byte by byte with no ASCII skipping and appends through `out +=` and `append`, so each piece is a bounds-checked append into a reserved string. `append_escaped` in the JSON writer has the same pattern for high bytes.

First I want a small helper, `sequence_length_at`, that decides the easy cases itself. Below 0x80 is length 1. Below 0xC2 or above 0xF4 is 0, meaning it starts no character. Only the real lead bytes go to `utf8_sequence_length`. `sanitized_utf8_size` uses it, and the writer gets the same `can_begin` test inline. I'd rather do that than change `utf8_sequence_length` itself, because its other callers may depend on its exact contract, and the shortcut only has to agree with it on those bytes.

Then I move `sanitize_utf8` into the text utilities, next to its size function, and leave the outgoing one as a thin forwarder so existing callers keep working. It still sizes first and returns a plain copy when the size equals the input. Otherwise it writes through `resize_and_overwrite` into a buffer of exactly that size. Eight-byte ASCII words and single ASCII bytes are copied with fixed-size copies, and the three-byte replacement goes in with one `memcpy`. I keep the runs short on purpose: in binary, long ASCII runs are rare, so a bulk `memcpy` of a run's variable length isn't worth its setup. The lambda returns the written length, which must come out equal to the precomputed size, since both loops use the same decision.

Old entries were filed with their text beside their bytes. To tell whether that stored text is just the sanitized bytes, I don't want to build a multi-megabyte copy only to compare it, so `is_sanitized_form` walks both in one pass. It compares ASCII runs and each sequence, or the replacement, at its position in the text. It first rejects texts that are too short or more than two bytes longer than three times the length of the bytes, and it needs `t == text.size()` at the end. Probably an entry whose text came from a declared charset fails this test and keeps its stored text.

The JSON writer's `long_text` currently cuts by stepping back over up to three continuation bytes at `value[cut]`, with a `cut > 1` guard. That looks at what follows the cut, not at what precedes it. A run of stray continuations after a valid four-byte character can push the cut back inside that character and split its lead byte off. `utf8_whole_prefix` looks back at most three bytes for the last non-continuation byte and holds it back only if it is a lead byte (0xC2 to 0xF4) wanting more bytes than remain. Invalid leads count as length 1, and an all-continuation tail keeps everything. So whatever is held back is at most three bytes, and escaping piece by piece matches escaping the whole. The same function can serve the new `begin_text`/`text_part`/`end_text` path when a body is read from its file in pieces.

Tests should pin down that sanitizing slices cut at `utf8_whole_prefix` and joining them equals sanitizing the whole. They should also pin down that `is_sanitized_form(bytes, sanitize_utf8(bytes))` holds and fails for a one-byte change or a different length. The history test with mixed bodies of every sequence length, plus invalid and truncated leads crossing 64 KiB pieces, should show old, charset-converted, bytes-only and long-text entries reading the same, both alone and in the list.